The new study and calibration commands need two things the archive commands already do, and today they cannot get at either. One is reading a date, or a date with a time, as an operator types it on the logger clock. The other is importing results files into the archive with their signatures checked first, honouring --accept-changed. Both live privately inside the archive command code. I want the study commands, for example study add with a results file, to parse moments and import files exactly as archive import and archive export do, so the rules and messages stay in one place.

Right now ParseClock and the whole body of Import sit inside the anonymous namespace of this file. Import walks c.options.files. It loads the trusted keys from the user settings folder once, then for each file checks the import signature and refuses a changed file unless --accept-changed is given. It returns kExitDone or the worst code. Export uses ParseClock for --from and --to, and it rejects bad input with the "'%1' is no moment" message and kExitUsage. None of this can be reached from another file.

The study commands need the same behaviour. I could copy it into the study code, but then signature handling and the accepted clock formats could drift apart, and those are exactly the parts users should see behave the same. So I will give both functions external linkage and declare them in the shared CLI header, next to RunStudy and RunCalibration. That header's comment already documents what ParseClock accepts and that ImportResultsFiles returns the worst exit code of a file not imported.

ParseClock moves out of the anonymous namespace by reopening the namespace just after it. The helpers kClockFormat, ClockText and LocalText still stay file-private. The import loop becomes ImportResultsFiles. It takes the file list as a parameter, because study add receives one --file rather than the positional list in c.options.files. It still reads c.options.acceptChanged from the context, so --accept-changed keeps working wherever the function is called from. Import becomes a one-line forward that passes c.options.files.

Export does not change at all. It has to stay file-local, so it moves above the closing of the anonymous namespace, and ImportResultsFiles comes after that closing brace, just before LoadArchivedLog, which is already outside the namespace. Within the namespace, the forwarding Import is defined before ImportResultsFiles itself. That compiles only because the header declaration is visible, so this file has to include the header where the declaration now lives. I should check that it does.

There are some edge cases to keep in mind. An empty file list now reaches ImportResultsFiles from other callers. The archive parser guards against that for archive import, but the loop simply returns kExitDone for an empty list, so study callers probably need their own check. The declaration in the header and the definition must match exactly, QStringList const reference included, or the link will fail. I also want to make sure there is no other ParseClock already visible in quorvex, since removing the internal linkage could clash with one.

For tests, the existing archive import and export tests should pass unchanged: a changed file is refused without --accept-changed, and a bad --from still gives the usage message and code. I would add a direct test of ParseClock covering a date alone, a date with time, surrounding whitespace, and garbage, which should give nullopt. I would also add a test that ImportResultsFiles with an explicit list imports those files, and not whatever sits in c.options.files.